A window tied to the main window with the hidden listing (no entry of its own in task bars or pagers) does not follow the main window when it is minimised. Depending on the manager it stays on screen alone, or it is minimised separately and then cannot be brought back, because nothing in the task bar leads to it. It should leave with its owner and come back with it, but only if it was open. It should also honour a close or show the program asks for meanwhile. This matters for the About box, which should stop having a task-bar entry of its own.

Today `toolkit::keepWith` only writes ties that managers read. The window gets WM_TRANSIENT_FOR pointing at the owner and, for the hidden listing, the skip-taskbar and skip-pager states; `tiesAreWrittenForManagers` already checks these. After that the toolkit leaves everything to the manager. Managers do not agree on whether a transient window is iconified along with its owner. For a window that is kept out of the task bar and pager, either outcome is bad: it stays floating over the desktop, or it ends up iconic with no way back. That is why the About box in `TForm1::AboutClick` uses `Listing::Framed` at present. I want to switch it to `Listing::Hidden` and get a window with a frame and close box, no task-bar entry of its own, and minimised with the main window.

So the toolkit has to follow the owner's state itself. When the owner goes iconic, the tied window is hidden at the widget level, so `isHidden()` is true and it is unmapped. When the owner returns to Normal, the window is shown again if the program wants it visible. I could keep relying on WM_TRANSIENT_FOR and hope the manager groups the windows, but that is exactly what fails. I could keep Framed, but that brings back the task-bar clutter the About box is meant to lose. Following the owner's minimised state, the same thing that drives the owner's `isMinimized()`, works no matter how the manager treats transients.

The delicate part is remembering intent separately from the actual mapping. A window that was never shown must stay hidden when the owner comes back. If the program closes the window while the owner is away, the close wins and nothing reappears. If the program calls `show()` while the owner is iconic, the window must not pop up alone over a minimised application. It stays hidden and unmapped, and appears only when the owner is restored. The manager may also have iconified the tied window itself, along with the owner. When it comes back, it must be a plain visible window, not a minimised one, or it would again be unreachable.

On restore, the window should keep its place and its tie. I expect it at the position it was moved to, and WM_TRANSIENT_FOR should still name the owner after the remap. Hiding and showing can go through paths that reset both, so the test should pin them down.

In the test I play the manager's part with xcb. A new `setManagerState` helper unmaps the window and sets WM_STATE to Iconic, or maps it and sets Normal, which is what ICCCM expects of a manager. A new `mapped` helper asks the server whether the window is viewable, treating a window with no native id as unmapped, so the test checks the real map state and not only Qt's view of it. The data rows cover five cases: shown, shown and also iconified by the manager, never shown, closed while away, and shown while away. Each row says whether the window should be mapped afterwards.

The test should establish that while the owner is minimised the tied window is hidden and unmapped, and that it stays so after a short wait even if the program calls `show()`. After the owner is restored, the window must be mapped, visible, not minimised, at (300, 300) and still transient for the owner, or else still hidden and unmapped. Waits use QTRY_VERIFY where a change is expected, and a fixed 200 ms wait where the test checks that nothing happens.